The synthetic extract builder only uses the real spot stage when a header happens to be present at build time. Otherwise it quietly falls back to the true dot centres, and the stripe accuracy test skips itself. As a result, the accuracy figures can come from a pipeline that never ran. The builder is also tied to a herd object and infers animal identity from index arithmetic. I want extracts always built through the real spot stage, from a plain list of sightings that carry their own animal and cell name. Accuracy tests and the benchmark should always run on the actual pipeline and print their rank-1 rates.

Right now `make_synthetic_extracts` takes a `SyntheticHerd` and reads the pattern kind from its options. It loops over `herd.sighting(n)`. It only calls `run_spot_stage` when `__has_include("pattern/spot_stage.h")` defines `TAVRIN_HAS_SPOT_STAGE`. Without that header, dot sightings get their spot table filled from `herd.true_spots`, and stripe sightings get no spots at all, so `v` stays 0. The report records which path ran in `how` and a `spot_stage` flag. The stripe test reads that flag and skips. So the same test binary measures different pipelines depending on the build, and a missing header shows up as a skip or as inflated dot accuracy instead of a build error.

I will include the spot stage header unconditionally and always compute `v` from `run_spot_stage(...).shown` with a `LiquidFill`. The `true_spot_table` helper and both preprocessor branches go away. `how` keeps only the spot-stage wording. The `spot_stage` field no longer has a reason to exist, and no other caller should probe it. I considered keeping the true-centre path behind a runtime option as a reference. But that is exactly the ambiguity I want gone, and it would keep the builder coupled to the herd's ground truth.

The input also changes. The builder takes a `std::vector<SyntheticSighting>` plus an explicit `PatternKind`. Each sighting carries `values`, `mask`, `masked_share`, `animal` and `cell`. The extract is added under `s.cell` rather than a name built by `SyntheticHerd::cell_name(..., "SY")`. The mask flag follows `masked_share > 0`, as it followed `masked_fraction > 0` before. `set_aspect` switches to `PatternKind`. For dots I widen the wavelet radius range from 2–6 to 3–8, keeping `step_r` at 1. Now that real detected spots drive the dot extracts, the scales should match the synthetic dots more closely. I still want to check this against the generator's dot sizes.

Callers move with this. The accuracy test and the benchmark call `make_synthetic_sightings(o)` with `o.kind` set. They pass the pattern explicitly. They derive the animal from `herd[j - 1].animal` rather than `(j - 1) / 3` or `(j - 1) / sightings`. That arithmetic assumes sightings are grouped by animal and that every extract survives. An unreadable extract is dropped via `set.drop_last()` and would shift the indices. With the lookup, the grouping assumption goes away. A dropped extract could still misalign file numbers with the sighting list, so the dot test keeps its `unreadable == 0` check, and I should check whether the stripe test needs the same guard.

One edge case: the stripe path previously never ran anywhere the header was absent, so its thresholds were never checked on every build. With the real spot stage always in play, I set the stripe bounds to what the real pipeline should reach. Score 1 must be at least 0.7 and score 2 at least 0.15. Every extract must still score highest with itself. Dots keep the 0.9 rank-1 bound and the self-margin check.

The tests should establish a few things. Neither accuracy test skips. The dot extracts are all readable. The rank-1 rates clear their bounds with seed 17, 20 animals and 3 sightings each. The self margin stays positive. Printing the rates in both tests makes drift visible in the test logs, not just as pass or fail.